Typing a length into the input window's boxes goes wrong in ways users notice. A comma cannot be typed as the decimal mark, and a space cannot be typed either, so "7 1/2" is impossible. A malformed inch text such as "1./2" brings up an "Enter error" message box and is stored as zero. In other windows, typing an inch fraction key by key raises a message box at the first "/" and the keys after it are lost. What I want: every key the user types stays in the box. "1,5", "7 1/2", "7.1/2" and "7-1/2" are read as the user meant. A text that cannot be read is reported beside the box in the user's own words, nothing is stored, and the window stays open.

Today the key filter on a length box accepts only "1234567890." in millimetres. A comma, typed or pasted, is refused with the Message 23 text. When text does get past the keys, as "1./2" does in inches, the window reads it, shows an "Enter error" message box with the xx.yy/zz hint, and stores zero millimetres while keeping the text. That is two faults. The character set is narrower than the way people write numbers, since a comma is a decimal mark for many users and a space separates whole inches from a fraction. And the report of a bad value is a modal box that breaks into typing and stores a value nobody meant.

The fix is to widen what the keys accept and move judgement of the whole text out of the keystroke path. The mm chord box then lists "1234567890., " in its refusal, and per-key input never raises a dialog. Whether the finished text reads becomes a separate question, answered by a shared reader so the input, spar, hole, square and oblique-rib windows all agree. In InputWindow::ShowWarning that means calling UnreadableLength and UnreadableText for every kind except ReferenceLines, and keeping the warning label visible for those kinds, not only for Sheeting. An unreadable text clears nothing: the label shows Message 24 with the text in quotes, then a new line and Message 25. In inches, Message 26 is added after a space. For non-sheeting kinds a readable text clears the label. For sheeting, the existing sheeting warning still follows.

I could instead keep refusing the comma and keep the message box, but then key-by-key entry stays fragile and the comma users stay locked out. A reader is the only place that can tell "1,5" from "1,2,3", so that decision belongs there and not in the filter.

The edge cases need care. "1," and ",5" should read as 1 and 0.5. Leading and trailing spaces, as in " 2 ", should be trimmed. "1,2,3" is unreadable, and so is "7 1/0" because of the zero denominator. The sheeting box takes no sign, so "-1/2" is unreadable there, while the hole offset keeps its minus. In inches, "7-1/2" means seven and a half, not a subtraction. "3/32" gives 2.38125 mm. Any OK or Apply on an unreadable text must store nothing and leave the old text. I still need to check how "." alone reads now. The zero-chord loop should use "0," so it keeps testing a true zero rather than a possibly unreadable text.

Other tests lean on comma being refused. Those in this file and the spar window switch to a character that stays refused, such as "x". The square window's expected texts become "1,5" and "-1,5". The spar window also needs "1x" reset before its Apply.

The new test runs the reader's table through the sheeting box key by key with the window shown. For each case it checks that the box text equals what was typed, that no message box appeared, and then one of two outcomes. A readable text means Accepted, the expected millimetres within 1e-4, and the text kept. An unreadable text means the exact warning string, the window still visible, and the stored text still "0.5". The malformed-inch message-box test is dropped, because that behaviour is exactly what is being retired.